Tests that need to know how much the fake instrument has sent but the program has not yet read currently ask the port under test for its input queue count through platform calls. Each test fixture carries its own copy of that polling helper, which ties the tests to the code they are testing. The fake instrument should be able to report this number itself and to wait until a given count is queued. It should also be able to act like a driver whose buffer is full, so that bytes beyond a set limit are lost and counted. Overrun behaviour can then be tested.

Right now the fake instrument's Line writes everything handed to Write onto the pty master, under writeMutex, and retries until all of it is written or stopping is set. It has no notion of how much sits unread on the slave side. Tests find that out through platform::InputQueueCount on the program's port handle and poll it with QTest::qWaitFor. This is duplicated across fixtures, and it goes through the same code the tests are supposed to check. On Linux the slave end answers FIONREAD, so the Line can ask the kernel directly with ::ioctl(Slave, FIONREAD, …). That gives a Queued count that does not depend on the program's code. WaitForQueued can then be a plain deadline loop with 1 ms sleeps. It doesn't need QTest, because the program only has to leave the queue alone, not pump events.

For overrun I want a queueLimit. When it is positive, Write checks the room left, limit minus Queued, clamped at zero with std::max. It truncates the outgoing bytes to that room and adds the excess to an atomic dropped counter. A limit of 0 keeps the current behaviour, where the write loop just waits for room. The check happens inside writeMutex so that two writers can't both see the same free space. It still races with the program reading at the same moment, but a read only frees room, so the limit is never exceeded. Both fields are atomics because tests set and read them from another thread. Queued returns 0 if the ioctl fails, which is probably acceptable for a test double.

The header gets declarations and comments for Queued, WaitForQueued, SetQueueLimit and DroppedBytes. The fixtures drop their InputQueueCount helpers in favour of a shared PollWhenQueued. Tests should pin down three things. Queued matches what was sent before the program reads. WaitForQueued returns false on timeout. With a limit set, a burst larger than the limit leaves exactly the limit queued and reports the rest as dropped.